The game window stays at its small fixed size, which is hard to see on large or high-resolution screens. Players should be able to enlarge the window, or switch to full screen and back. The how-to-play help should tell them how to do this.

The help window's text currently covers play and pausing, but nothing about making the window larger. The main window is gaining window zoom: a "视图" menu whose entries scale the game's client area, and full screen on F11. Players read `helpText()`, so it needs one more sentence. It should say that the 视图 menu enlarges the window, that F11 goes full screen, and that pressing F11 again returns to the earlier size. The wording should match the menu title exactly so players can find it. I will check that F11 really does toggle back to the previous size before I promise it in the text.

The same work splits the old window-size header. The fixed-size part moves to `FixedWindowSize.h`, so this file's include changes with it, as the other windows' includes do. The help window itself probably stays fixed-size. A test could check that the help text names 视图 and F11.